When a memo's text and its layout (word wrap or font) change inside a single Lines() BeginUpdate/EndUpdate batch, both changes must show after the repaint. The result must match a full repaint, so batched edits never leave stale wrapping or row widths on screen.

The memo repaint code probably tracks what is dirty after a batched update. A text edit and a layout change such as SetWordWrap or a font size change are likely recorded separately. If one kind of dirtiness overrides or skips the other when EndUpdate flushes, only one change reaches the display. That leaves unwrapped rows, or row widths measured with the old font. I need to check how the pending-change state is merged and make sure EndUpdate applies the union of both, rather than keeping whichever arrived last. Forcing a full relayout on every batch would also fix it, but that throws away the point of incremental repaint.

The test pins down two pairs. The first is adding a line plus enabling word wrap on text that fits in one row, expecting more than two rows afterwards. The second is inserting a line at index 0 plus growing the font, expecting the last entry of RowDX(0) to equal TextWidth("first") at the new size. Each case is also checked with ExpectSameAsFullRepaint.